Several test fixtures each build the same environment by hand for the program under test: offscreen, English, with preferences, temporary files and the alert log kept in a scratch folder. Keeping these copies in step is error-prone. One shared definition should serve them all.

Today this fixture's environment() starts from the system environment and inserts QT_QPA_PLATFORM, XDG_CONFIG_HOME, TMPDIR, TRELLIS_ALERT_LOG, LANGUAGE and LANG itself. Two other fixtures repeat the same six inserts almost word for word. I want one helper in the test support code that takes the scratch folder path and returns that base environment. Each fixture then adds only what is specific to it. Here that means XDG_RUNTIME_DIR, TRELLIS_REPORT_SHOWN and TRELLIS_TEST_PLUGIN_RECORD. A shared base fixture class is the other option, but these fixtures differ in shape, so a free function is lighter.

The helper puts the alert log at <scratch>/alerts.jsonl. This fixture currently passes alertLog(). I still need to check that alertLog() and path("config") resolve under m_scratch.path() the same way. If they do not, alertCount() would read a file the program never writes to. A test should confirm that alerts still land where alertCount() looks, and that the English and offscreen settings still apply.